Booting a machine with the game's hooks and the QORV_UI_LAYER setting sits in the session's widescreen start-up helpers. It doesn't belong there. Headless commands, the translator's profile run and the tests all reach into that header just to boot. Each of them should boot the way play does without depending on the session helpers.

Today `session::boot_machine` in the widescreen start-up header creates the machine, with or without a BIOS, and consults `game::qorv_game_hooks()` by default. It then reads QORV_UI_LAYER on every call and turns the interface layer off only when the value is exactly "0". That is why this test file includes `session/widescreen_env.hpp` even though it has nothing to do with widening. Booting is moving to `core::boot_machine`, which takes explicit `BootOptions`. The headless side gets its own `command_boot_options` and `boot_for_profile`, so the session helper can go.

In this test, `parts()` should boot through the shared test fixture `play_machine`, declared in `support/fixtures.hpp`, rather than calling core directly. That keeps the hooks and the UI-layer switch in one place for every play-session test. It also keeps the tests booting the way the play session does, with the game's hooks, the interface layer as QORV_UI_LAYER says, and no BIOS. The include changes accordingly. Calls like `ids_.recognise` on `machine->bus.rom` must behave as before. The existing expectations in this suite should pass unchanged.